The client dialog still pulls in SDL only to log through SDL_Log when the server goes silent. That log line should go through the project's own logging, with a level and category, so this file no longer depends on SDL headers.

Right now OnServerSilent kills the connect-wait timer and reports the timeout with SDL_Log, using a printf-style format with options_.connectWaitMs and g_Where. That call is the only reason this file includes SDL.h. It writes to SDL's log under SDL's default application category at info level, so it doesn't sit with the rest of our diagnostics. I'll replace it with base::Log at the Warn level under the "app" category, passing the pieces as arguments rather than a format string. That also drops the %u and %d specifiers, which had to match the argument types by hand.

The behaviour after the message stays the same: the check on kWhereConnectMaster and g_MasterSID, closing the data socket, and calling OnSocketConnectFailure. Other files are dropping SDL.h too, so I should confirm nothing else in this file needs SDL before removing the include, and that g_Where formats readably through base::Log. A test would trigger the connect-wait timeout and check that a warning with the wait time and state is logged.